The main form exposes each file-pane and top-bar control as a separate flat public member, such as FolderTree_Links, FileList_Links and Label_PfadRechts. This makes its interface long and hard to follow. Group these controls by the part of the window that holds them, keep the same object names, and update the Commander drag-and-drop test to the new access path.

Today the form declares one pointer per control: four per file side (Panel_Dateien, Label_Pfad, FolderTree and FileList for each of left and right), plus RzMeter, Label_infoLinks and the top panels. Callers, including this Commander test, reach into the form by those names. The file panes are symmetric, so I am collecting their controls into one DateiPane struct. It holds the panel, path label, tree, list and both file-system models, and I instantiate it twice as dateienLinks and dateienRechts. The top-bar controls go into one ObenLeiste struct named oben. The Qt object names stay the old strings, so findChild lookups such as the CLabel_* labels keep working.

In this test, only the access path changes. The tree becomes dateienLinks.baum and the list becomes dateienLinks.liste. The test should still pin down the same things: drag-over is refused on the left list and accepted on the left tree, and a label drop from the list is handled as before. The other tests and every implementation file that uses the old members need the same rename.